Today a branch station that finds no KTO row marked "ДА" quietly takes the first row as its own branch. That row can be another branch registered by an incoming sale, and a night run would then delete that branch's rows on the main database. Several rows marked "ДА" are no better. A run should refuse to start, and say why, unless exactly one active row names the branch and no other program holds the same database. A repair should also survive interruption: a day it has partly deleted must be re-sent. And records whose keys the main database holds on another day must not be lost.

At present `connectSequence` connects the local database and then opens `T_KTO` and calls `locate` on KTO_ACTIV = "ДА". When nothing matches, the cursor stays on the first row, and that row's KTO_KOD becomes the branch in `L_KTO`. Everything downstream takes the branch from there: `arm` copies it into the run request, and so does `repair`. A wrong code here means deletions bounded by the wrong branch. Nothing checks for two active rows either; `locate` simply stops at the first.

I want to walk every KTO row and collect the codes whose KTO_ACTIV equals `texts::yes`. Exactly one is accepted. With none or several, I fill `identityProblem` with a message that, for several, gives the count and lists the codes, and append it to `connectErrors` with the "local: " prefix. I also clear `L_KTO`, show `texts::branchUnknown` on a maroon background, request focus and return false, so `bothConnected` stays false and nothing runs. When the table is fixed, the next connect succeeds. I clear `identityProblem` on success so a stale message does not linger.

Right after the local connect, the station must also own the database. `claimDatabase` returns true when the lock is already held or when the ini is unusable. Otherwise it tries to acquire, using the `L_IP` text and hint as server and database. Only a result of Taken marks `databaseTaken` and returns false; an unreachable server is left to the next connect. The caller still checks `databaseLock.held()`, so a connect without the lock stops too, showing `texts::databaseTaken` or `texts::notConnected`.

Repair is the larger piece. Today `beginTransfer` accepts a `before` callback that runs `dayDifferences` and `deleteMainOnly` and then the full transfer. An interruption after the delete leaves the day gone from the main database with nothing remembering it. I am replacing that callback with a whole `Job`. When no job is given, it defaults to a plain `Transfer::run`. The repair job first calls `recoverReplacements` so an earlier half-finished replacement goes first. Next it computes the differences and uses `heldElsewhere` to find keys the branch holds on another day. Before any deletion it records the day in a `ReplaceJournal` at `journalPath()`, which is Replace.jrn in the home directory. Then it deletes only main-only records for that branch, kind and day, leaving out the kept keys. Last it executes the NEW marks on the local side. A `DbError` anywhere in that block still ends as ConnectionLost at "Delete". After that comes `runSteps`. When there were marks and the run completed, `runStepAlone` runs the step once more, incrementally, for that day. `arm` sets the journal path as well, so ordinary runs journal their period replacements too.

A default job inside `beginTransfer` keeps `T3Timer` simple: it still passes empty callables. The declaration in the header changes to match, and the `Job` alias already exists there.

For tests, the connect test that expected F0001 with no active row becomes two cases: all rows set to "НЕТ", and a second "ДА" row added. Each case checks the exact `connectErrors` message, the status text, the empty `L_KTO` and `bothConnected` false, then fixes the table and reconnects to F0007. The branch stamp test can no longer reach a run without an active row, so that part goes. Its remaining case should expect `L_Kol` to be 1. Repair tests should probably cover an interrupted delete being recovered and a key held on another day being kept and re-sent.